Two things go unsaid after a background check. When a check clears caches on its own and then neither moves files nor asks about them, the user never learns that any space was freed, and the panel's result line stays unchanged. Also, when the setup guide finishes with the computer below the keep-free level, it promises that the first check will show what can move. That check can still end silently: clearing caches may have brought the space back, or nothing may qualify. The first check after setup should always keep that promise or say why it can't, and cleared caches should be reported with whatever the check did.

Today `clearCachesWhenLow` hands the locations to `steps_.clearCaches` with a callback that throws away the `CacheClearing` result and just calls `next()`. `decideAndAct` then decides. If the decision is not an offload, or a decline still holds, it finishes. If findings come back empty, or `mayActOnFindings` says no, it finishes. If runs are approved, it runs the plan and finishes. Otherwise it opens the first-automatic preview and posts `askFirstNotice`. `startChecking` knows nothing about the setup guide. So on every path, a run included, the freed bytes are lost. And the guide's "you'll see what can move" promise depends on the check happening to find something.

To carry the freed amount into `decideAndAct`, I'll keep `clearedThisCheck_` on the controller. I'll reset it at the top of `clearCachesWhenLow`, which runs for every check, and set it from `cleared.freed`. Threading the amount through the `Done` callbacks would mean changing the chain that `check` builds through `steps_.refresh`. A member is simpler. It relies on checks not overlapping, which `nextCheckWaiters_` and the main-thread assertion probably guarantee. In `decideAndAct` I'll copy it into a local at once, so a later check can't overwrite it under the async findings callback. A small `clearedAlone` closure sets the last-run line to `cachesClearedMessage` when something was cleared, then finishes. Every ending that isn't a run uses it.

The run path is different. A run that happens should report the clearing itself, so `runPlan` gets the cleared amount as an extra argument, and `runOutcome` appends it to the result line and to the notice. If the run never starts (a nullopt summary), the check reports the clearing through `clearedAlone`. The ask-first notice also takes the amount, so the user hears of the clearing in the same notice that offers the preview.

For the promise, `startChecking` gets an `afterSetup` flag. It sets `promisedToShow_` only when the guide just finished and the free space is known and below keep-free. `decideAndAct` takes it with `std::exchange`, so only the first check after setup can be bound by it, whichever path that check takes. The new `nothingToShowNotice` says either that the space is back, with the caches cleared when there were any, or that nothing in the folders can move. I must avoid posting it where something else already speaks. In the early exit I post only when the decision is `idle`: a blocked decision has the panel explaining why, and a decline means the user already said no. After findings I post only when nothing was found and `state_.lastStallNotice` is unchanged from before the scan. A stall notice told during that scan already explains the situation, and one told earlier today suppresses a repeat. When findings exist but `mayActOnFindings` refuses, the user changed something meanwhile, so no notice is posted.

Other parts need to follow. The step interface needs `setLastRun`. The stall notice text should no longer claim Keldwick "has moved everything it can" when it never moved anything, so it branches on `hasMovedAnything`. The existing run-outcome test needs a moved record and the freed bytes counted in the free space. The caller that finishes the guide still needs to pass `afterSetup`.

Tests should pin down that cleared caches appear in the run's result line and notice, for both real and test runs, and that the wording is unchanged when nothing was cleared. They should also check that the first check after setup posts the nothing-to-show notice when idle or when findings are empty with no new stall notice, stays quiet otherwise, and that a second check posts nothing.